The exchange, completion and sequencer test suites have grown tests that restate what neighbouring tests already check. A few also reach past the simulated form and call the modbus exchange helpers directly, which ties the suite to internal tables rather than to what the form visibly does. The suites should be trimmed to one clear test per behaviour, with the exchange tests driven only through the simulated form. Behaviour-level coverage of sending, time-outs, completion and the cycle must not be lost, and the suites should stay easy to keep up to date.

The exchange transmit tests now mix two styles. Most drive a `SimulatedForm`: they click buttons or call the `Send*` methods, then check log lines, memo colour, port state and completion times. One test, `ResponseTimeoutAndReadLimitTables`, instead includes `modbus/exchange.h` and checks `ResponseTimeoutMs` for every baud index and `ReadLimitForRead` against a table of counts, including the one-byte wrap of 2n + 17. That test pins the exact shape of internal helpers. Any refactor of those helpers breaks it even when the form behaves the same.

Two other transmit tests overlap with their neighbours. `TheRequestLineIsTwentyNineCharactersAndEndsWithASpace` checks the "TX : F7 03 00 00 00 08 50 9A " line and its length. The sender test just above it already covers writing each frame and logging it, and that exact TX string also appears in other suites. `TheTimeoutCountsFromTheEndOfTheWrite` checks that a silent line completes 500 ms after the send at virtual time 1234. `ASilentDetectorTimesOutAfterTheTimeoutOfBaudIndex` already drives a silent detector through its time-out for each baud index. In the other suites, `ACompletionWithNothingReceivedClearsTheFlagsAndKeepsTheRxLine` and `StopEndsACycleHaltedByAFailedSend` are similar restatements of nearby tests. I plan to delete these tests rather than merge them, because their assertions either repeat others or depend on internals.

Before deleting, I need to confirm that the kept tests still exercise what matters. The time-out per baud index should still be pinned by the silent-detector test. The read limit is the risky part. The 2n + 17 rule, the wrap at 120 and the odd results for large counts like 0x0108 and 0xFFFF were asserted only in the table test. I have to check that some behaviour-level test still issues a read whose expected reply length depends on that limit. If none does, that edge deserves a form-driven test, not a silent gap. The same check applies to the RX line kept on a silent completion and to Stop after a failed send in the sequencer. Other tests may cover these only partly, and that still needs a look.

Once the table test is gone, nothing in this file calls into `modbus/exchange.h`, so the include should go too. Keeping it would hide a dependency the tests no longer have. I also need to make sure helpers the removed tests used, such as `Millis`, come from the simulated-form support headers and not from that include. Other tests in the file still use it.

The suites should end up with each behaviour pinned once: frame text and colour on send, a time-out per baud index, completion clearing state, and the cycle halting and resuming. Everything is observed through the form. After pruning, the full suite still needs to build and pass.